The accuracy scoring rules are buried inside the tally. Nothing else can ask whether a single picked free end, bottom or defect is right, so a withheld pick cannot be judged by the same measure as an offered one. We want one shared, stated rule for each kind of pick.

Today PickTally::Add turns samples into metres from the picked end, or from the bolt's labelled end when there is none, using local lambdas. It judges the bottom by relative error against the built length and the free end by absolute distance from the built free length. The picker now keeps withheld free ends, bottoms and defects next to the offered ones. The confidence calibration has to score those withheld picks too, and probably other tooling wants the same test, so the rules should not stay local to Add.

I am declaring FreeEndRight, BottomRight and DefectRight in the header, with a comment giving each tolerance. The free end must fall within 0.1 m. The bottom must fall within 3 %. A defect counts if its range, widened by half a pulse length but at least 0.25 m, meets any labelled defect. All three measure from the picked end. I am not copying the lambdas per caller, because the rules must not drift apart.

In the implementation file, the metres and bottom-error helpers sit in an anonymous namespace, and Add calls them. The bottom calibration then adds both the offered and the withheld bottom. Folding the withheld picks into the bit digest changes it, and the floor test should also pin down how rarely a lost bottom is taken for another echo.